In the designer, dragging a file from the desktop onto a text box drops it as text: the multi-line picture editor, the title box and the picture-text tool all do this. These boxes hold caption text, so a file dropped on one should not land in it as content. Text editing and drops of ordinary text should keep working.

In frmMultiLinepic::createControls the rtbText QTextEdit is created on PicBckdrpDum and then given its frame, margin and font, but nothing configures what it accepts on drop. So Qt's default handling takes whatever arrives. A file dragged in from outside probably ends up in the document as a path or as file content, which makes no sense for caption text. The same holds for the title QLineEdit built in createTitle and for Text2 in PictureTextTool::createPanel.

Calling setAcceptDrops(false) on each box would also block plain-text drag-and-drop, which users still expect to work. So I'll use one shared helper, takeNoFileDrops from a new TextBoxDrops header, and call it right after each box is created. The helper should turn away drops carrying URLs or files and let text drops through. It needs to handle both QTextEdit and QLineEdit. A test should drop mime data with URLs and confirm the text is unchanged, then drop plain text and confirm it is inserted. Other text boxes in the project still need checking.